The text-document printer gives callers no way to tell that a step failed. Setting the font, size or underline, tabbing, printing and ending a line return nothing, so a report keeps "printing" after the printer has gone away. Today a document that is dropped before it ends can still leave a half-printed page, because the print engines cannot take back a page once it is started. Every step should report whether it worked, and every step after a failure or after the end should fail too. A document abandoned before its end should leave nothing on the printer. Callers should be made to check the results.

Right now QtTextDocument opens a QPainter on the QPrinter in begin() and draws each print() straight onto the page. The font setters, tab, print and lineEnd return void. On destruction, if the painter is still active, the destructor calls m_printer->abort() and then ends the painter. That abort does nothing on CUPS, so ending the painter hands the half-drawn page to the printer anyway. That is the exact outcome the comment says it avoids. A caller also can't learn that a step failed. Only endDocument returns a bool.

I don't want to keep the printer open and try harder to cancel, because the engines cannot take back a begun page. Instead, the steps only lay the text out. Each print() records the font, the baseline point and the text, measured with QFontMetricsF against the printer's resolution, and moves the position along. endDocument then opens the painter once, draws everything and ends it. A dropped document has never touched the printer, so the destructor and abort go away. An m_ended flag makes every step after endDocument return false, and endDocument itself runs only once. Because steps no longer touch the device, they fail only after the end; a printer that can't be opened fails at endDocument. Every virtual gets [[nodiscard]], including beginText and printWidget, so the compiler flags callers that ignore results. Those callers probably need updating, and the RecordingPrinter test double must return bool and keep failing after its failAt step, logging those steps separately.

The tests should pin down four things. Every step fails after the end. A dropped document leaves no PDF file. A PDF in a folder that does not exist makes endDocument and printWidget return false. The existing step calls should now assert true.